The switcher's keyboard hook is only tested against a bare top-level window, but the real app shows widgets. There, a key passes through the top-level window before reaching the focused widget, and widgets that ignore a key pass it on to their parents. The test should show that while the hook runs, one arrow press moves the selection exactly once, one Return switches to exactly one window, and the widget never sees either key. Other keys must still reach the widget, and everything must pass through normally once the hook stops. This should hold whether keys come through the window or go straight to the widget.

Today monitorSeesKeysFirstWhileStarted builds its own top-level QWindow subclass that records key presses. It starts the hook, clicks Down and A at that window, and checks three things: the selection moved by one, only A reached the window, and after hook.stop() a Down passes through untouched. That covers a path no real user takes. The switcher UI is widget-based, so a real key event lands on the widget's top-level QWindow and is then handed on to the focus widget. If the focus widget ignores it, the event climbs to the parent. A hook that watches events at the application level can see the same logical press more than once along that route. Nothing in the current test would notice a double activation, and its check against a double move only covers the bare window.

So I am changing the recorder into a QWidget with StrongFocus, placed as a child inside a plain top-level QWidget. Its keyPressEvent records the key and then calls event->ignore(), as most widgets do with keys they don't use. The ignore matters: it makes the event travel to the parent, which is exactly the propagation that could produce a second sighting. A recorder that accepted everything would hide that.

The delivery path becomes a data column. In one row I click at window.windowHandle(), which is the real route through the QWindow. In the other I click at the focused widget directly, which is what QTest does when given a widget and which skips the window stage. A small press lambda picks the route, so the body stays shared. Both rows have to hold, because the hook shouldn't depend on how the key arrived. I also add a Return after Down and A. That lets the test say "one Return, one switch" by checking f.server->activated() equals a single id, 2. The Fixture names its windows 1 to n, so selecting index 1 should activate window 2. Return must also be missing from the recorded keys, as the arrow is. After stopping, Down must reach the widget and leave the selection at 1.

The main edge case is focus. The child must really hold focus before the hook starts, or the keys go to the top-level instead and the recorded list would be empty for the wrong reason. So I call setFocus() on it after the window is exposed. I need to add the QWidget include. Because this test now needs widgets, the test target probably has to link QtWidgets and build a QApplication rather than a QGuiApplication; I still need to check how the test executable is set up. If the new test fails, the hook's filtering in SwitcherKeyboardHook is the next place to look, probably by making it act on a key once per press. I'll check whether it already does before touching it.

While editing I'm also reformatting the file to match the formatting now used across the other test files. The own header moves first among the includes. Access specifiers are indented by two spaces. Long lines are wrapped, such as the serverWindow call in Fixture, the "Return after the list shrank" data row and the RegisterEventHotKey warning. None of that changes behaviour.

What the test should pin down, then, is this. For both delivery paths, while the hook is started, one Down gives exactly one step and one Return gives exactly one activation. Neither key reaches the focused widget, and a letter still does. After stop, arrows reach the widget again and the selection stays where it was.